Plugins that look up the host's FarStandardFunctions table find no FarRecursiveSearch entry, so a plugin that walks a directory tree through the standard functions gets nothing from us. The host should provide FarRecursiveSearch in that table. The same work brings in panel services, and the helper that FSF.bsearch relies on should say in its name that it needs sorted input.

The table of provided standard functions lists DeleteBuffer, ProcessName, ConvertNameToReal and others, but not FarRecursiveSearch. Plugins that call it hit whatever the missing-slot path does through MissingStandardFunction. The panel services header is where the recursive search now lives, next to the new panel entry points (GetDirList, Control and the rest), so I include that header here and add a FarRecursiveSearch slot to Provided. I still need to check that the implementation calls the plugin's callback through the same guarded path the comparisons use.

While I'm here I'm renaming FindRecord to FindSortedRecord. It is a binary search that narrows Low and High, so with unsorted records it gives nonsense. The old name hid that, and a generic "find" could easily get picked up by the new panel code. FsfBsearch keeps its behaviour: it copies the plugin's records with ReadRecords, searches the copy with CallComparison as the comparator, and maps any hit back to the plugin's own list. The declaration, the definition and the existing SortRecords test change to the new name. A test should check that a present key returns its exact slot and a missing key returns null. It should also check that the FarRecursiveSearch slot is filled in the table.